The code-search list carries duplicate ways of reading the same state. It keeps separate copies of the chosen row's third, fourth and fifth cells beside the chosen row array. It has an index-based column getter that quietly returns an empty string for any index past the row. It also has a has-rows flag that repeats what the row list already says. I want that duplicated accessor surface trimmed. Callers and tests should read the chosen row directly, so there is one source of truth and reading past the row's real width is not hidden.

Right now `CCodeSearchList::Choose` fills `m_arrChosenRow` from the picked cells. It then copies cells 0 through 4 into `m_strCode`, `m_strColumn1` and `m_strColumn2` to `m_strColumn4`. `GetColumn(i)` switches over those members and hands back a static empty string for anything else. That is why the code-table test can ask for column 4 on a four-column table and get "" with no complaint. `HasRows()` returns `m_bHasRows`, which only mirrors whether `Rows()` is empty. The copies are redundant with `ChosenRow()`, and they mask whether a fifth cell exists at all.

I keep `m_strCode` and `m_strColumn1`. They are not plain copies: the extra-key mode trims column 1 at the parenthesis, and `ClearEntry` empties the code. `GetCode` and `GetSecondColumn` stay as they are. `m_strColumn2` through `m_strColumn4` and `GetColumn` go, and so does the `HasRows` accessor. Whether `m_bHasRows` is still used elsewhere in the class needs a look before I drop the member too.

In the tests, the code-table case reads `ChosenRow().GetAt(3)` for "DUMSIZ". Instead of expecting "" at index 4, it asserts the row size is 4, which pins down that the row has no fifth column. The channel-type case reads indexes 3 and 4 through `ChosenRow()` and expects "SI" and "G'S". The `HasRows` checks are dropped; `Rows().empty()` already covers the empty group. Any other callers of `GetColumn` or `HasRows` in the project, probably in the dialog code, still need checking and moving to `ChosenRow()`.